Switching to another lottery leaves the plan backups shared. The other lottery's plan is copied under the built-in plan's names, or its first change of the day is skipped because the built-in plan was already copied that day. The restore list mixes both lotteries. Each lottery's plan should keep its own copies, and the restore window should show only those.

Today PlanFile::switchTo takes only the new path. It flushes the area to the old file and resets the writing state (fileText_, held_, failing_), then loads the new file. The backup side is left alone. backups_ keeps naming copies 计划区-…, and lastBackupDay_, lastBackup_ and lastCopy_ still describe the old plan. So once the built-in plan has been copied today, the new plan's first change looks already backed up.

My plan is for switchTo to take a backupPrefix with the built-in one as the default, and to call backups_.usePrefix with it. Inside the same reset block I clear lastBackupDay_, lastBackup_ and lastCopy_ and set backupFailing_ back to false, so the day is looked up again at the first change. Program::play has to pass planBackupPrefixOf(chosen), and it has to refresh the restore window as well. A test should cover three things: the new lottery gets a copy under its own name on the same day, the window lists only that lottery's copies, and after switching back the built-in plan is not copied a second time that day.